Saving a room's history as a PNG today produces only the bare charts. Once the file is shared or opened later, nothing in it says which room it covers or what stretch of time it shows. The saved picture should carry a visible heading naming the room and the time span shown, and the same text should be stored as the PNG's embedded title. That way the picture identifies itself wherever it ends up.

Right now savePicture grabs m_charts as a pixmap and writes it straight to PNG through a QBuffer, then hands the bytes to saveExport. Only the file name, the host with slashes replaced, hints at the room, and nothing records the time span. The view span is available from m_plot.view(), and historyPlot::timeText formats times. So I'll have a small public pictureTitle() return "History of <host>, <from> to <to>". Making it public lets tests and callers get the exact string.

Rather than overlaying text on the grabbed charts, which could hide data, I'll build a new QImage the charts' width and taller by a title band. The band's height is the bold, 1.2× font's line height plus 12. I fill the image with the window palette colour, draw the title left-aligned and vertically centred in a single line with 8 pixels of margin on each side, and paint the charts below. I also set the "Title" text key so viewers and tools can read the title. A long title on a narrow window just gets clipped, which is acceptable. The header declaration needs adding. The test should check three things: that the saved text("Title") equals the expected string built from the panned view, that the image height is the charts' height plus the band, and that enough dark pixels appear in the band to show the title was really drawn.